The SimpleIni tests write their scratch files straight into the shared test temporary folder with an "ini_" prefix. The CppSQLite3, gateway-config and connection-policy tests each build paths into that same folder in their own way. Files from one test can therefore be left behind for another test, and a stale file from an earlier run can hide a bug. Each test should work in its own folder that starts empty, and every test file should build paths the same way. This matters most for the "missing file" cases, which rely on a file not existing. The test sources also lack a licence header.

Today this file defines a local tmpPath helper that joins QX_TEST_TMPDIR, "/ini_" and the name. Every scratch file from every SimpleIni test goes into one flat folder: ini_present.ini, ini_ctor.ini, ini_round_1.ini and the rest. That folder is shared with the other test files, which build their own paths from QX_TEST_TMPDIR in slightly different ways. Nothing ever empties it between tests or between runs. The "ini_" prefix only keeps SimpleIni names apart from the others; it does nothing for a leftover file from a previous run.

The weakest spots are the negative cases. MissingFile_ReturnsFalseAndEmptiesSections and MissingFile_ThrowsStringWithFileName expect does_not_exist.ini and absent.ini to be absent, which is only true because no test has created them so far. UnwritablePath_ReturnsFalse depends on no_such_dir not existing under the shared folder. Save_WritesToLastLoadedName and the round-trip test read back files whose earlier contents could survive if a write silently failed.

The shared helpers already have freshTestDir, which removes and recreates a folder named after the running test suite and test. Calling it from every test body would work, but each path would then need the folder threaded through by hand. It is simpler to add testPath(name) next to it in the file helpers header and drop the local tmpPath. testPath remembers which TestInfo it last made a folder for. On the first call within a new test it calls freshTestDir, so the test starts in an empty folder. Later calls in the same test reuse that folder, so loadText and the save targets in a single test land together. If the folder cannot be made, testPath returns an empty string rather than a bogus path. A load or save with an empty path then fails.

Edge cases in this file: DescriptionsOfEarlierLoad_StayAttached loads two files, and RoundTrip writes round_1.ini and round_2.ini, all inside one test. They must share a folder, and the TestInfo comparison guarantees that. testPath("no_such_dir/out.ini") now points into a freshly emptied per-test folder, so no_such_dir truly does not exist and the save must fail. The static state is keyed on the TestInfo pointer; I assume gtest gives each test its own, which probably holds but should be confirmed.

The same replacement applies elsewhere. In the CppSQLite3 tests, dbPath and the no_such_dir paths move to qxtest::testPath. In the gateway config tests, WriteIni and the no_such.ini load change over, and the connection-policy LoadFrom does too; each of those files then includes the file helpers header. While touching the test sources I am also adding an SPDX Apache-2.0 line at the top of each.

Test behaviour itself should not change: the same contents, the same expected outputs, the same failures on missing or unwritable paths. What this file should now pin down is that each check runs against a clean folder, so a pass no longer depends on what earlier tests or runs left behind. The suite must still pass when run in any order or filtered to a single test.